The executable-name helpers in this file each sit on a single line, so the file does not match the project's formatting style. Other files are being brought into line with the same formatter. This file should follow that style too, so formatting checks pass and later edits show only real changes.

Right now launcherExecutableName, updaterExecutableName and defaultClientExecutable are each written as a one-line function body. Each one returns a base name ("QuillmereLauncher", "QuillmereUpdater", "Quillmere") with os::kExecutableSuffix appended. The other files changing alongside this show the same sweep: access specifiers indented by two spaces, comments aligned two spaces after the code, long comments wrapped, split string literals broken across lines. These helpers are probably caught by the rule that does not allow short function bodies on a single line.

The fix is whitespace only. Each body goes onto its own indented line and the closing brace onto the next one. The returned strings and the suffix stay exactly as they are. I will not merge or rename the functions, and I will not change how the name is built, because this pass must not change behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone on a second run.